The catalogue-info change journal is written as a raw memory dump of an inode number, a bitmap and the whole FSCatalogInfo struct, followed by the path. A journal left by one build may be read by another build after a crash, and that build can decode it wrongly: compiler, padding and byte order all affect the bytes. Nothing marks which layout a journal uses, so a later build's journal would be misread or dropped. The journal should read the same in every build, and a journal this build cannot understand should stay on disk for a build that can.

Right now `set_info_journal` appends the eight bytes of `n.st.stx_ino`, the four bytes of `which`, and then `sizeof(FSCatalogInfo)` bytes taken straight from `info` through `reinterpret_cast`. The path comes last. `recover_set_info` does the reverse with `memcpy`. It rejects a payload no longer than the header plus the struct, looks the path up, checks that the inode still matches, and calls `FSSetCatalogInfo`. The format is whatever the struct happens to look like in memory: its padding, field order, host byte order and the width of its members. A build with a different compiler or target writes a journal that this build's recovery reads as garbage, and then applies that garbage to a real file. Nothing in the payload says which layout it uses either, so a future format change cannot be detected.

I want each field written explicitly, in a fixed byte order, with a leading format byte. First comes a version byte (`kSetInfoFormat`, 1), then the inode as 8 bytes and the bitmap as 4, all big-endian. Then every settable field: `nodeFlags` in 2 bytes; each of the five dates as high seconds (2), low seconds (4) and fraction (2); the four permission words at 4 bytes each; the Finder information; and the text encoding hint in 4 bytes. The path follows. For the Finder information I will not serialise the host structs field by field. I will use the 32-byte on-disk record form through `meta::finder_to_disk` and `meta::finder_to_host`, with the folder flag false, because `needs_journal` only journals sidecar-bearing files. That reuses a layout that is already defined, so I don't have to invent a second one. The fixed part then totals `kSetInfoFixed` bytes, and small `put_be`/`get_be` helpers keep the writer and reader symmetric.

Recovery has to separate three cases. An empty payload means the write was cut short before anything began, so the journal is done with. A first byte other than the known version means the journal belongs to another build, so it must be left alone. A payload of the known version that is no longer than the fixed part has no path, which again means it was cut short and nothing happened. To express "leave it", recovery needs to return a result instead of `void`. The rename journal registered elsewhere has the shape `bool(int dirFd, std::string_view)`, so I will give `recover_set_info` the same signature, ignore the folder descriptor, and return false only for an unknown version. I still need to check that `commit::register_recovery` and the listing code keep a journal when a callback returns false, and that the journal-format and unknown-kind cases behave the same way.

`get_be` does not bounds-check. That is acceptable only because the size check against `kSetInfoFixed` runs before any `get_be` read, and the `memcpy` of the 32 Finder bytes depends on the same check. The check must stay `<=` so that at least one path byte remains. The inode comparison after `node_from_path` stays as it is: if another object now has the name, recovery does nothing and reports the journal as handled.

An alternative would be to keep the raw dump and prefix it with a size or version. That still ties the format to one compiler's struct layout, so it only postpones the problem. Little-endian, as the rename journal uses, would work equally well. What matters is that the order is fixed.

Tests should pin down two things. First, a catalogue journal whose version byte is 2, followed by enough bytes to pass the length check, survives a folder listing unread. Next to it, a journal of an unknown kind and one with a later journal header line should also survive. Second, a set-info change killed mid-way is replayed, and the recovered node flags, dates, permissions, Finder info and encoding hint match what was asked for.